The test that checks "localhost" reaches only the trusted listener, on either address family, cannot run on a minimal system. It tries to put its own hosts file over the machine's /etc/hosts. Where there is no /etc/hosts to put it over, setup fails and the test reports a failure that has nothing to do with the server. The test should give each child its own "localhost" mapping to both ::1 and 127.0.0.1 whether or not the machine has a hosts file. It should also leave the machine's /etc untouched.

Right now the test writes a hosts file into its working folder once, outside the family loop. Inside each child it makes a private network and a private mount namespace with PrivateMountNamespace, then bind-mounts that file onto /etc/hosts. A bind mount needs a target that already exists. On a stripped-down system with no /etc/hosts, the mount call fails, the lambda returns false, and the test fails even though the listener logic was never exercised.

I want to keep the per-child namespace and change what gets mounted. I could create /etc/hosts first and then bind onto it, but that would write into the machine's /etc, which the test must not do. Instead I'll mount an overlay on /etc inside the child's private namespace. The machine's /etc is the lower layer, and the upper and work directories live under the test folder. Then I write /etc/hosts through the overlay, truncating it, and report whether the write was flushed cleanly. This works whether or not a hosts file already exists. Everything else in /etc stays visible, and the change goes away with the namespace. Because the children for the two families run one after the other and each needs a fresh upper and work directory, I name the folder by family (etc- plus the family number). The shared write of the hosts file before the loop is no longer needed. It needs `<fstream>`, and it uses std::filesystem, which I should confirm is already included.

A few things need checking. The overlay mount needs the same privileges the existing unshare path already assumes. The upper and work directories must be on the same filesystem as each other. If /etc is itself an overlay on some systems, stacking may be refused. In that case the child returns false, just as it does today. The test's assertions stay the same: the login reaches the trusted listener for each family and never the foreign one.